The Open Excel command only lets you choose .xls files. Suppliers increasingly send .xlsx workbooks and sometimes OpenDocument .ods files, and today these cannot be picked in the dialog. Sometimes the file's name doesn't match what it really contains, such as an .xlsx saved under an .xls name. Opening should offer .xls, .xlsx and .ods together, and each file should be read by what it contains. Saving should offer both .xls and .xlsx. A workbook that came from .xlsx or .ods should be offered back as .xlsx. Changing the file type in the save dialog should change the extension a bare name receives.

Right now OpenXLS_ToolButtonClick hands runOpenDialog a single filter, "Excel tables (*.xls)". SaveXLS_ToolButtonClick hands runSaveDialog the suffix "xls" and the same single filter. The workbook layer reports a fileFormat(), with FileFormat::Xls and FileFormat::Xlsx as values, and loadFromFile is expected to recognise the format from the file's content. So the missing piece is mostly on the dialog side: the user is never offered anything except .xls.

For opening, I'll supply a combined first entry, "Spreadsheets (*.xls *.xlsx *.ods)", and follow it with one entry per format. The default view then lists every file the program can read, while a single type can still be chosen. The format is not inferred from the name here, because loadFromFile is meant to go by content. That means an .xlsx renamed to .xls should still open properly. I want a test for that case in particular.

Saving is harder. .ods is read but not written, so the save dialog offers only "Excel tables (*.xls)" and "Excel workbooks (*.xlsx)". The starting suffix comes from FWorkbook->fileFormat(). It is "xls" when the book is Xls and "xlsx" in every other case, which covers a book opened from .ods. Keeping the suffix as always "xls" would quietly turn an .xlsx into an .xls, so I'm not doing that. In runFileDialog, when saving with more than one name filter, I'll select the filter whose text contains "*.<suffix>)". Then the dialog opens on the filter that matches the suffix. I'll also connect filterSelected so the suffix is taken out of the chosen filter: the text between the first "*." and the next ')'. That way picking "Excel workbooks (*.xlsx)" and typing a bare name produces "name.xlsx" and not "name.xls".

I'm accepting some limits. The parser takes everything from the first "*." up to the closing paren, which is fine for the save filters, since each of them has one pattern. Searching for "*.xls)" will not accidentally match "*.xlsx)" because of the closing paren. If no filter matches, nothing is selected and the earlier behaviour holds. A dialog with a single filter is left alone entirely. Other callers of runSaveDialog use one filter, so they probably don't change. That's worth a quick check.

The existing open test has to expect the new list of four filters. I'll add a test that copies lo_ours.xlsx and gnumeric_ours.ods from KL_TEST_DATA into the fixture under the name supplier.xls and opens each one. It checks two pages, the caption "Ours", the cell text "1,234.50", and that the table view shows "Header". Then it saves, checking that the dialog's defaultSuffix is "xlsx" and the selected filter is the .xlsx one. It reloads "saved.xlsx" and confirms it is FileFormat::Xlsx, keeps the cell text, and keeps the second page caption "Zweite Seite".

A second test covers a fresh workbook, which should start on the .xls filter. It presses Down in the "fileTypeCombo" the way a user would, so filterSelected actually fires, and asserts the suffix becomes "xlsx". Then it saves a bare name and checks that "picked.xlsx" reads back as Xlsx with its cell intact. These tests rely on the non-native QFileDialog child widget names, as the existing tests already do.